Two layout problems need fixing. When panes are grouped as tabs, the group's caption should always name the active tab, but picking another tab does not show a new caption. Worse, when the program starts maximised, the saved layout is loaded while the frame still has its smaller restored size. The docked panes get fitted to that small frame and never grow back once the window manager maximises it. After a few restarts the side panes have shrunk. A restored layout should keep the pane sizes it was saved with, while a sash the user has moved should stay where they put it.

Today, when a tab changes, `OnTabChanged` calls `UpdateGroupPane` on the group. That probably sets the pane's caption to the active tab's, but nothing lays the manager out again or repaints. The caption is drawn on the frame, not in the notebook, so the old text stays on screen. The handler should call `Update()` and then `frame_->Refresh(false)` after updating the group. It should also return early when the book belongs to no group.

The restart drift is the larger problem. `LoadLayout` runs the saved perspective through `FitDockSizes`, giving it the saved client size and `frame_->GetClientSize()` at load time. That fit happens only once. For a frame that starts maximised, the load-time client size is the restored rect's, so the docks are squeezed to fit it. The `wxEVT_SIZE` handler that runs when the real size arrives only calls `FitDocksToClient`. That keeps docks inside the client area but has no record of the sizes the layout was saved with. The squeezed sizes are what get saved on exit, so each restart loses a little more.

One fix would be to put off loading until the frame has its final size. The window manager gives no reliable signal for that, so I'd rather keep the loaded perspective and the client size it was saved with. On each size event, the handler has `RefitLoadedLayout` fit the perspective again against the current client size, then runs `Update()` and records the dock sizes that produced. Refitting on every resize for good would override the user, though. So I keep a snapshot of the fitted dock sizes, keyed by direction, layer and row. Once the current sizes differ from that snapshot, because a sash was dragged or a pane docked somewhere else, the layout is the user's and I stop refitting. The dock minimum computed inline in `LoadLayout` moves into its own helper so that both paths use it.

There are edge cases. A layout in the first format has no saved client size (x is 0), so there is nothing to refit from and the kept perspective stays empty. Fixed docks, empty docks and the centre are left out of the snapshot. After a refit, `FitDocksToClient` still runs, and the snapshot has to be taken after it so that its own adjustment does not count as a user change.

The tests should pin both behaviours down. In the caption-drop test, once the two panes are tabbed, the group's caption equals `resources::LoadText(IDS_COMPONENTS_VIEW)`. This needs the string id and string table headers. A real click near the left of the tab strip selects tab 0, and the caption becomes the file view's text. A click three quarters along selects tab 1 again, and the caption switches back. I use `WaitUntil` on the selection before checking each caption.

For the restart drift, I set the client size to 1200 by 760 and record the widths of Files and Components and the heights of Properties and Help. Then, three times, I save the layout, write a restored rect of `40,30,700,520,0`, and reopen. I check that Files is narrower in the small frame, grow the frame back, and expect every recorded size within 2 pixels. Finally I drag the Files sash 60 pixels to the right, wait until it is more than 40 wider, and resize the frame to 1000 by 700. The dragged width should hold within 2 pixels.